When saving or opening a file fails, the dialog shows only a generic message and hides the concrete cause, such as a permission problem or a full disk. Users need the specific reason, so they can fix the problem or save somewhere else.

Right now `FileCommands::report` takes a `FlowOutcome` and, when `messageId` is nonzero, calls `prompts_.showMessage(outcome.messageId)`. That shows only the canned text for the id. Any detailed cause the flow has is lost. The recent-files handling after it is correct, and I keep it as it is. The outcome now carries a `reason` string, probably filled in by the flow layer from the underlying I/O error. That part still needs checking in the other files.

I don't want a new prompt per failure kind. Instead, when both an id and a non-empty reason exist, I build the text myself with `texts::message(messageId)`, add a newline and the reason, and pass it to `prompts_.showText`. If the reason is empty, the old `showMessage` path stays, so existing messages look the same. I'll leave a comment saying the data stay unchanged after a failed save, so the user can save elsewhere. Tests should check three things: a reason gets appended to the text, an empty reason falls back to `showMessage`, and a zero id shows nothing.